The bad-input tests check the same thing twice. ImpossibleDatesNeverReachTheCharts writes its own settings file with impossible stored dates (a zero day and 29 February in a non-leap year), starts the program and checks every default again. But rejecting stored dates belongs to the settings codec's own tests, and the hostile-settings-file test already checks the defaults after a bad file. I want that test to cover only what it is named for: the date pickers keep to their calendar and both ends of it still draw. The codec test should also reject a zero day.

At present BadInputTest is more than a plain TProgramFixture. It carries an ExpectDefaults helper that checks the man and woman date pickers (23.12.1982 and 29.09.1983), opacity 240, display mode 0, blue and red colours, and UsePhysical. Two tests call it. HostileSettingsFileStartsWithDefaultsAndKeepsTheUsersBytes calls it after loading a file of noise plus entries. ImpossibleDatesNeverReachTheCharts calls it after writing a small file with lbManDateDay=00.01.2000 and lbWomanDateDay=29.02.2023, then goes on to test the pickers' calendar bounds.

The second test mixes two concerns. Whether an impossible stored date is refused is decided when the date is read, and the codec's DatesReadBackUnderAnyRegionalFormat test already has a list of strings that must come back as std::nullopt. That list includes an impossible day of month (31.02.1990) but has no zero day. So I add "00.01.2000" to that list. That keeps the date-level check in one fast, direct place rather than inside a full program start. The whole-file case, where a bad settings file still leaves the defaults on screen, stays with the hostile-file test. I am told its file is the one that carries such dates, but I still need to look at its entries to be sure they do. With that in place, ImpossibleDatesNeverReachTheCharts can just Start() on a clean profile and test the pickers. I leave a short comment so nobody puts the date cases back.

Once that happens, ExpectDefaults has a single caller. I inline its checks into the hostile-file test, keeping the same assertions in the same order, and make BadInputTest an empty subclass of TProgramFixture. Keeping a helper for one caller would only hide what that test asserts.

The picker test itself stays as it is: dtpPrognoseDate and dtpManDateDay keep to their calendar, and both ends draw. The risk is losing coverage. The test must still pin down that 00.01.2000 reads back as absent under the German pattern, and that the hostile file still yields every default plus ShowDayLines and the built-in window title.